The test helper that runs a shell command and captures its output only works with a POSIX shell, yet it compiles on Windows and seems usable there. It should exist only where it actually works, so that Windows tests cannot come to depend on it by accident.

Today `RunShell` wraps the command in parentheses and sends stdout and stderr to files whose paths sit in single quotes. That is POSIX shell syntax. On Windows, `std::system` hands the line to cmd.exe, which does not treat single quotes as quoting, so the redirections probably point at the wrong names. The `_WIN32` branch, which passes the raw result through as the command's exit code, only decides how the status is read. It does not make the command line valid there. Giving the function a second, cmd-style quoting path is possible, but I have no Windows caller that needs one.

So I put the whole function under `#ifndef _WIN32` and read the status only through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit normally. Any caller built on Windows will then fail to compile, and each such caller still needs a look. Tests that use `RunShell` belong behind the same guard. Tests that only need a file on disk should write it directly.